When the draw target is stored across several textures, circles and their outlines land only partly, or in the wrong place. The draw should cover every texture the current draw area reaches, the same way other primitive draws onto such a target should.

Today CircleVertices::Draw collects its vertices and sends them straight to the device with DeviceDrawPrimitiveUP. For a line list it passes count_ / 2 primitives, and otherwise count_. The device only has one render target bound. When the draw target is split into several texture tiles, that is just one of them, so geometry meant for the other tiles is lost. The fix belongs in one shared layer rather than in each caller. That layer loops over every tile the draw area intersects. For each tile it binds the tile's surface, or its multisample surface when there is one, and sets a viewport local to that tile. For pretransformed vertices it shifts positions by the tile's offset, and afterwards it puts the device state back. Here that means calling DrawPrimitiveUPOnTarget with the same arguments and keeping the primitive count logic as it is.

The same swap is needed in every other direct DrawPrimitiveUP and DrawIndexedPrimitiveUP call site: the vertex draw, the vertex batch flush, image quads and strips, and the indexed triangle draw. ApplyAreaToDevice also has to hand the area over first, so the viewport lands in the first bound tile. A test should draw a circle or ring that crosses a tile boundary on a split target and check pixels on both sides. It should also check that a target which is not split renders exactly as before.